When a file was changed by another program after it was opened, saving over it asks "Yes: overwrite it. No: save under another name. Cancel: do not save." Pressing Enter there takes Yes and overwrites the other program's change, so a reflexive keypress loses work. Enter should instead keep both changes by saving under another name. Real message boxes must honour whichever button a question names as the Enter default. The save dialogs should also carry a title that says what they are for, such as "Save As" or "Export", rather than all looking alike.

Today `IPrompt::MessageBox` takes only the parent, text, icon and buttons, so no caller can say which button Enter presses. The real box falls back to its own default, which for Yes/No/Cancel is Yes. For most questions that is fine. For `ConfirmOverwriteIfChanged` it is the worst choice, because Yes destroys what the other program wrote. `GetSaveFileName` has no title argument either, so the scripted prompt in the tests can only log a generic "save" for every file dialog.

I am giving the pure virtual `MessageBox` a fifth argument, `defaultAnswer`, and adding a non-virtual four-argument overload on `IPrompt`. That overload picks Ok for an Ok-only box and Yes otherwise, matching a Windows message box. Existing callers keep working unchanged, and only the overwrite question passes `IPrompt::Answer::No`. I considered reordering the buttons so No comes first, but button order is a platform convention. Naming the default says what is meant. One detail needs a check: a subclass that overrides only the five-argument form hides the inherited overload. So `CQtPrompt`, which the new test calls directly with four arguments, probably needs a using-declaration for it. `GetSaveFileName` gains `strTitle`; `AskForSavePath` passes `tr("Save As")` and export passes its own title.

In this test file the existing case table for `SavingOverAFileChangedOnDiskAsksFirst` gets an "enter" row. Its answer becomes an optional, where none means Enter, and the test feeds the scripted prompt an Enter instead of an answer. The Enter row must end the same way as the No row: the save succeeds, the original file keeps "\x06theirs", and the document is no longer modified. The check after the loop, that elsewhere.bod holds "\x04mine", still holds, since both No and Enter write there. `ScriptedPrompt` needs a way to queue Enter that answers with whatever default it was given; that change belongs in the support code. The failed-save test's expected dialog log changes from "save" to "Save As", because the scripted prompt should now record the title.

The scripted prompt only proves that the document asks for the right default. It cannot prove that `CQtPrompt` turns `defaultAnswer` into a Qt default button. So I also want a test that drives a real modal box. The box blocks inside `MessageBox`, so the key press has to be scheduled beforehand. A zero-delay `QTimer::singleShot` looks for `QApplication::activeModalWidget()` and sends Qt::Key_Return. If the box is not up yet, the helper re-arms itself until it is. That avoids guessing a delay.

The Qt test loops over Ok, Yes, No and Cancel. It uses an Ok-only box for Ok and Yes/No/Cancel for the rest, passes each as the default, and expects Enter to return it. A last case uses the four-argument overload on a Yes/No box and expects Yes, which pins down the fallback. This needs a QApplication in the test binary. The test main probably provides one under an offscreen platform, but I should confirm that. The test also needs includes for QApplication, QTest, QTimer and the Qt prompt header.

Edge cases: a default that is not among the buttons, such as Cancel on a Yes/No box, has no sensible meaning. The tests avoid it, and `CQtPrompt` should probably fall back to the first button rather than leave no default. The Frame tests' expected dialog log for export also changes from "save" to "Export".